The contact browser holds a plain reference to the preferences form that it got once when it was built. When the window reloads its preferences and swaps in a new settings object, the browser keeps reading the old one. Its "me" check, its reminder-day field and its sub-folder scanning then go stale or dangle. The browser should always act on the settings the window currently has.

Today ContactBrowser is built with a frmPrefs& and stores it as mPrefs. cmbContacts_Click checks mPrefs.lblMe to decide noMe and reads mPrefs.cmbField for the day field. ProcessSubFolder reads mPrefs.chkSubFolders. The window owns its preferences through a pointer, and it replaces that pointer when the preferences are reloaded. A reference bound at construction can't follow that replacement. So after a reload the browser reads a form that is no longer the live one, or one that may already be deleted.

I'll have the browser hold a const reference to the window's QPointer<frmPrefs> itself and read through it on every use, with mPrefs-> in place of mPrefs. The other option is a setter that pushes the new form into the browser on each reload. That is easy to forget and is one more place to keep in sync. The constructor signature and header comment change to match. The window has to pass its own member, not a copy. A test should reload the preferences, then change a contact or scan folders, and check that the new settings take effect.